A collection whose later schema version adds a nested path (such as a.b) refuses inserts with "not implemented", but the rows stored before that version are still there. Today there is no test showing what happens when those rows are deleted, either as a single write or inside a transaction, and whether a reopened database gives back the same state. The wanted outcome: such deletes are accepted, they also remove the matching unique-index entries, and after a reopen the handle shows the same rows and index owners as before.

In RowsTest we already check that a nested-path schema refuses only inserts and still allows delete_row. That test looks only at the live handle. It does not cover the case where rows were stored before a later version added the nested path, which is how such a collection usually ends up in practice. What matters is what the log holds. The deletes must be written in a form that replay applies under the new version, or a reopen would bring the deleted rows back. Replay tests elsewhere give the log-level guarantee, since apply_record_segment accepts only deletes for such a collection. This test gives the end-to-end view through MemDb and reopen.

I'll build the state with users_db: insert rows 1 to 3, then force-register a version that adds def_at({"a","b"}) of type Int64. Then I check that inserting row 4 still renders "not implemented". I delete row 1 directly, and delete row 3 inside begin_transaction/commit_txn_staging, so that both commit paths are covered.

I'll run the same assertions on the original handle and on the reopened one. Rows 1 and 3 read back as an empty optional. Row 2 equals stored_user(2, "2"). For the indexes, the by_email unique owner for "1" is gone and the owner for "2" is still row 2's canonical key. Checking the indexes matters because a delete that removes the row but leaves the index entry would block a later reuse of the email. Looping over both handles keeps the two checks identical.